The progress view's wording is clumsy on small screens. The trend word "the same" is longer than it needs to be beside "faster" and "slower". Counts like answer totals print as bare digits, without the digit grouping of the user's locale, so large numbers are hard to read.

Today `trendWord` returns "faster", "slower" or "the same". The word probably also labels the player list's trend column, which is being renamed to a short "Trend" header, and there "the same" reads wordy and widens the column. I shorten it to "same". `trendSentence` tests the word against that exact literal to choose its "about as long as the week before" wording, so that comparison must change in step. Otherwise every unchanged trend would fall through to "Answers got same…". Anything else that matches on "the same" still needs a look.

`counted` builds its text with `arg(count)`, which prints the raw integer. I pass the number through `QLocale().toString` instead, so it picks up the default locale's grouping. I also use one two-argument `arg` call rather than two chained calls. Plain English nouns are fine for now. The singular is still chosen only when count is exactly 1. Tests should check that a steady trend gives "same" and the steady sentence. They should also check that `counted` gives "1 answer" and a grouped plural with the test's locale pinned, so the expected separator is deterministic.